A property record read from disk can carry any number for a control's geometry or text settings. A damaged record can give a label a Left of -32769, a Width of 2147483648, a TextSize of NaN or infinity, or a TextArea a LimitText beyond what Qt's int can hold. Today such values pass straight through to the controls. What should happen is that any value no control could sensibly hold is refused before the record changes anything. It should fail the way a malformed record already does, with a message naming the value, the property, the entry's byte offset and the allowed range.

Right now the property tables for controls build each numeric entry with Accessor or ControlAccess::Kept and nothing else. When a record is decoded and applied, whatever int64, single or double the entry holds goes straight to the setter or into the kept store. That covers Left, Top, Width and Height on RectControl, TextSize among the font properties, LimitText on TextField and TextArea, and LineHeight and LineSpacing on TextArea. Nothing stops a value that Qt would truncate or misread. A 64-bit Left narrowed to int, a negative width, or a NaN point size would all reach the control.

The record layer is getting a ValueRange and a CheckRecordValue. The latter raises the malformed-record RuntimeException when a numeric entry lies outside the range, counts NaN as outside every range, and lets other types pass. Both ends of the range are inclusive. So what this file needs is to attach a range to each numeric property it declares. The same wrapper is used for the window and listbox tables, and it is called RectControl::Bounded. It takes a built Property plus a range and returns a Property, so the existing Accessor and Kept constructions stay as they are and only get wrapped. I prefer this to putting clamps inside each setter. Clamping would quietly accept a damaged record. It also would not cover kept values, which have no setter. And it would let a record half-apply before failing. Checking against the table's declared range keeps refusal up front, as the record tests expect.

The ranges need to be picked and explained. Position and size ranges come from elsewhere as kPositionRange and kSizeRange. The record tests show them as -32768 to 32767 and 0 to 32767. For this file I am adding three constants. kTextSizeRange is 0 to 1000 pixels, with 0 meaning the system size; a thousand-pixel line already fills a screen. kLimitTextRange is 0 to 2147483647, because Qt's text controls count characters in int. kLineSpacingRange is 0 to 100 lines. LineHeight takes the text-size range because it is also a pixel height with 0 for the system default. Each constant gets a short comment saying why its bound is where it is.

A few edge cases matter. TextSize is a Single, so the check has to compare the float against the int64 bounds as doubles, and -1.5, NaN and infinity all need to fail. The record tests print them as "-1.5", "nan" and "inf". Every default has to sit inside its own range. TextSize and LineHeight default to 0.0 and LineSpacing to 1.0, which are both inside. LimitText's 0 means unlimited and is inside too. In AppendFontProperties I have to qualify the wrapper as RectControl::Bounded, because that code lives in ControlAccess rather than in a RectControl member.

Other code changes alongside this. The window's Width, Height and Min sizes use kSizeRange, and MaxWidth and MaxHeight use a wider kSizeLimitRange. Listbox bounds ColumnCount, HeadingIndex, DefaultRowHeight and its scroll values. Properties like Alignment, Index and the enum-typed TextUnit stay unbounded for now. They probably deserve a later look, but they are not part of this task.

The test should pin down, for each bounded property and a spread of control classes, the value just past either end, an extreme int64, and NaN and infinity for the float case. It should check the exact message text including the entry's byte offset. It should also check that nothing was set: for example, a label's Width stays at its earlier value after a refused record.